The table verifier always reads a table's files through the real disk file system. There is no way to give it a different one, such as a test system that fails reads on purpose. So we cannot show that a refused read during a check ends up in the verifier's report rather than being lost or crashing the check. Other parts of the engine, such as file handlers and sessions, are being moved to an explicitly chosen file system. The verifier should work the same way: every check reads only through the system its caller names.

Today TTableVerifier takes only a directory and a table name, and Run() returns "ok" or a report of what it found. Whatever file system its handlers end up using is chosen implicitly, never by the caller. That was tolerable while there was effectively one system per process. The handler work alongside this makes a file object shared only between opens through the same system, and a memory file visible only to its own system. Under that rule an implicit choice is a trap. A verifier built inside a test that injects faults would quietly read through the real disk and miss the faults, and it could hold a file object separate from the one the writer uses.

I want the system to be a required constructor argument, a shared pointer, and not a setter. The handlers offer SetSystem, and copying that onto the verifier would be easy. But a setter keeps a silent default, and the point is that no caller can forget. Making it required means every call site says PosixFileSystem(), or hands in its own. The verifier then has to pass that system to each file handler it opens for the table's files, so every read goes through the given object.

Existing callers all have to change: the corruption, random-damage and rewriter tests here, and the builder tests elsewhere that confirm a freshly built table checks "ok". All of them pass the real system, so their behaviour should stay as it is. The rewriter test deserves thought. The writer is another process that waits on the table's lock, and that waiting depends on the real file and its locks. With the real system passed in, the check should still end "ok" with the writer reported as waiting, and a second check after the writer finishes should also be "ok".

The new test should subclass the POSIX system and override only PRead to return -EIO, so opens and everything else still behave. It builds a normal table and runs the verifier through that system. The assertion is that the report contains "9217" instead of "ok". That ties a refused read to what the check reports, and it would fail if every read went around the given system. I match on the code and not the whole message, so wording elsewhere in the report can change without breaking the test.